Today labels can only be saved and loaded in the app's own labels format, so an operator cannot edit them in a spreadsheet. I want to export every label of the shown hub to a CSV sheet (level, number counted from 1, label). I also want to read such a sheet back and preview only the labels it changes, pushed like a snapshot comparison. Any row that cannot be read should be reported in the status bar rather than silently dropped.

The window already has a way to preview differences: CompareWithHub and the snapshot compare build a list of TCompareItem and open it through ShowCompare against a THubSession, and that dialog handles the push. An import can therefore read the sheet, lay its labels over the shown hub's state and hand the differing labels to ShowCompare. It does not need to write labels directly. I plan a separate labels-CSV unit for parsing and writing. That unit needs to handle quoting with doubled quotes, a leading BOM, CRLF rows, and bad rows such as number 0, which is out of range because numbering starts at 1. On the window, I add ExportLabelsCsv and ImportLabelsCsv, their actions under File, and small helpers. AskFileToWrite asks before replacing an existing file, ShownHubState captures the shown hub as a THubSnapshot, and SayProblems puts the unread lines in the status bar.

The new actions should follow connection state in Ticked, like the other file actions. I also add a snapshot filter constant and tidy the include order. The test should pin several things. The export defaults to ".csv" and starts with the header "level,number,label" and then "input,1,Input 1". Reimporting that export gives an empty compare list. An edited sheet with a quoted label, a number 0 row and a monitoring row gives two items, and the notice mentions Line 3. Pushing confirms both renames, and no errors appear.